When a work order frame is locked by someone else, the refusal message names the holder but not how long they have held it. That makes it hard to judge whether the lock is stale. A worse problem is that the same staff member's own lock, left by another session, is not told apart from an active one. This happens with a second running instance, or with a session that crashed or quit.

The refusal should also say "Locked since" with the lock time. A lock left by an ended session of the same user should be taken without a prompt. A lock held by a session of that user that is still running should be taken only after the user agrees.

Today the lock-refused path builds the message from the owner name and ID and shows only that, so the SaveLockTest and FrameCommandsTest expectations match the exact string ending in "ID [bob]". The lock table records the staff member and LockedAt. It has no way to tell one session of a user from another, so a second session of the same staff ID cannot decide whether the existing lock is stale or is held by a window that is still open. The services layer is getting a per-session identifier and a check for whether a session runs elsewhere. Within one process, that check uses a set of running sessions, so a second host object in a test counts as another session. The frame side exposes the holder through GetLockHolder, which gives the staff ID, the since-time and whether the lock is mine-elsewhere.

In the form, I append "\r\n" + resource 1004 + holder.since to the refusal, but only when the holder still matches the owner that GetLockOwner reported. If the lock changed hands or vanished in between, I leave the time off rather than show a misleading one. Before LockMe, ConfirmTakeOver asks the question from resource 1005 with the since-time filled in. It asks only when the frame is not already locked (LockFlag() != 1), the holder is known, and the lock is mine but held by another running session. I ask instead of refusing, because the same person may well want the record in this window. I ask instead of taking it silently, because the other session may hold unsaved edits.

The edge cases are these. A holder whose session has ended must not prompt. A session ID that is empty, from a lock table made before sessions were counted, counts as not running elsewhere. Answering No leaves the other session holding the lock, so GetLockState from its side stays 2 and edit mode stays off. Answering Yes gives it away, so its state becomes 1 and this window enters edit mode.

In the test, I update the refusal expectation to read LockedAt from Korvel_RecordLock and append it. Then I cover both cases for the same StaffId. A destroyed other-user host leaves a lock that is taken with no messages and puts the canvas into edit mode. With a live host holding the lock, I loop over No and Yes and check the exact question text, edit mode, and the other session's lock state.